Today both picture loaders give back an empty handle for any failure, with nothing reported. A very large picture file is quietly decoded in full. Oversized pictures should be refused and reported, so a huge or bogus image is caught rather than silently eating memory.

Right now loadAlphaImage and loadColorKeyedImage each call IMG_Load directly and then convert the result with SDL_DisplayFormatAlpha or SDL_DisplayFormat. Every failure, whether the file is missing, truncated, foreign or fails to convert, ends in nullptr, and the header comment says nothing is reported. No size is checked anywhere, so an oversized picture is accepted like any other. I don't want to add the size check and its report twice, once in each loader. Instead I'll send both through one shared file reader, readPictureFile, which owns decoding and the size limit. The loaders keep their null check and conversion exactly as they are. The header comment changes to say that only an oversized picture is reported, and that the file reader does the reporting.

The reader lives in a new ui/picture_file.h, and it probably needs adding to the build. Its size threshold and the wording of its report belong there. A test should show that a picture over the limit gives nullptr from both loaders and produces the report. It should also show that a normal picture still loads, and that missing or truncated files still fail silently.